A writer that is killed leaves a temporary file behind: a whole list file, a copy into another folder, or a copy a song's tag grows through. Today such a leftover goes away only when a later write of the same kind happens in that folder. A folder that only ever sees list writes keeps a killed song copy forever, and the reverse. Any write into a folder should clear what any killed writer of this user left there. It must still spare files a running writer holds, look-alike names, and other users' files.

Right now `removeLeftovers` takes a folder and one `Kind`. Each caller owns its kind. The list writer has `kTempKind`, which is ".veltra-" plus 8 letters from its own alphabet. The folder copier has `kCopyKind`, which is ".veltra-copy-" plus 6 mkstemp characters. The tag writer has a ".veltra-tag-" kind with a content check that the file is empty or starts with a 2.3 ID3 header. The sweep only matches names of the kind it was given. Its mtime cache is keyed by prefix plus folder, so each kind is tracked apart. That is the whole cause: a leftover only meets a sweep of its own kind.

I'll define the three kinds in one place in the tempcopies code, as `kWholeFile`, `kFolderCopy` and `kTagCopy`, and drop the `kind` parameter. For each directory entry the sweep tries all three with `isName`. It then applies the same checks as before to the matching kind: a regular file, owned by me, one link, the same inode after open, `looksOurs` where the kind has one, and a nonblocking exclusive lock. The tag content check moves here with the tag kind, since the tag writer no longer sweeps for itself. I could keep per-kind calls and have every writer call the sweep three times. That spreads the list of kinds across callers, and the next new kind would be forgotten somewhere. One sweep over every kind also lets the cache key be just the folder: one pass covers all kinds, so an unchanged mtime means nothing new of any kind.

I need the kinds not to overlap. ".veltra-" needs exactly 8 characters after it. "copy-" plus 6 is 11 characters and "tag-" plus 6 is 10, so no name fits two kinds. Even if one did, the loop would simply take the last match. Callers then build names from the shared constants. The list writer uses `kListAlphabet`, which must be declared beside `kMkstempAlphabet`. The copier and the tag writer use the shared prefixes. The tag writer's inline flock-and-nlink loop can become `holdNew`. Includes that only served the old per-file sweep can go.

The test should pin down that a killed writer's leftover is removed by a write of a different kind in that folder, for example by rotating through the cases so each one is swept by the next. The look-alike names must still stay. ".veltra-copy-Ab12Cd" can no longer count as "similar" for the list kind, because it is now a real folder-copy leftover that gets removed. A tag-named file with other content must still stay.